Several of our C++ unit test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, designated-initializer constructions and a fake override. The trailing comments in one table of test cases are out of alignment, and a few include blocks are grouped differently from what the formatter expects. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and fails any formatting check. I want the tests to match the formatter's output exactly, with no change to what they test or how they behave.

The schedule tests assert the right things, but their layout is inconsistent. Several EXPECT_EQ calls run well past the column limit. Examples are the customWeekDayIsSelected comparison against a seven-element bool array, the getDurationDelay and toString checks on ZoneM, and the two calcIntervalDiffs calls that build a ScheduleM inline. In the periodic-interval case table, the trailing comments sit at slightly different columns: the `{1, {0, 0, 59}}` row has one more space than the others. The const ScheduleM in CopyWithReplacesOnlyGivenFields packs five designated initializers onto its first line, wraps the rest, and leaves the copyWith call on one long line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The neighbouring test files have the same drift. The translated-texts test has an over-long Persian entry. The fake module view has a one-line securitySensorByCode override that is too long. The controllers test has long fromMap comparisons and a string table with misaligned columns. In two of those files a blank line separates the Qt headers from the standard headers, and the formatter probably wants them treated as one include block. I'm fixing this file together with those so the whole test directory comes out clean in one go.

I'll let the formatter decide the layout instead of hand-wrapping to my own taste. Hand-wrapping would just reintroduce drift the next time someone formats. I also don't want to fence regions off with format-disabling comments, because the only unusual layout here is the case tables. The formatter already keeps those readable: it aligns the comments in the periodic table and keeps the column structure in the controllers table. Once the ScheduleM initializer no longer fits on one line, it goes one field per line. That is longer, but it is what the tool produces, and it is easy to scan. Arguments that overflow are moved to a continuation line aligned under the opening parenthesis, or pushed to a fresh indented line when even that doesn't fit, as with the calcIntervalDiffs calls.

The edge cases I care about are the literals. Every expected string must stay byte-for-byte identical, because these tests compare exact text. That includes the English duration strings, the ZoneM toString output and the right-to-left Persian translations. Splitting a string literal into adjacent pieces would still compile to the same value. Even so, I want them kept whole so they stay searchable, and the wrapping should only move a whole literal onto its own line. The raw JSON strings in the controllers test must not be touched inside the R"(...)" delimiters either. Merging the include blocks changes only whitespace, not order, so nothing changes about which headers are included.

Nothing outside the test sources needs to change. There is no production code involved, and no test names, expectations or case data change. If the formatter configuration were what changed, that would be a separate concern. Here I'm only bringing files into line with the existing style.

For verification, the test suite should build and every test should report exactly the same results as before, since the behaviour is identical. The more telling check is to run the formatter again over these files afterwards and confirm it produces no further edits. That is what shows the drift is actually gone rather than partly fixed.